search-cli has three output problems. When stdout cannot be written, for example when the disk is full, the program still looks successful. It should exit with status 2 and print one clear line on stderr naming the cause. When output goes to a pipe or a file, a file name containing a line feed, tab or control byte can break one row into several, so scripts misread the results. Each row should stay on one line. A very large `-j` value should be capped and the search should still complete normally. Each case needs a test.

In the test file, `RunCli` builds a shell command from the binary path and quoted arguments. It sends stderr to a scratch file and reads stdout back, probably through a pipe. Because of that, the tests cannot send stdout somewhere that fails on write. I am adding an optional `output` argument that defaults to empty. When it is set, the command gets ` >` plus the quoted path. Existing callers keep the pipe, and a test can pass `/dev/full`. In that case `result.out` will be empty, and that is fine.

The write-failure fix lives in the main program. `PrintTree` currently ignores the results of `fwrite` and `fflush`. It will now return false on a failed write, a failed flush or `ferror`, and `main` will print "search-cli: the results could not be written:" followed by `strerror(errno)` and return 2. A small result will sit in stdio's buffer, so the failure may only appear at `fflush`. That is why the test uses a one-match tree. It checks status 2, checks for the "No space left on device" text, and uses `std::count` to require exactly one newline on stderr. The count guards against one message per chunk, and it is why `<algorithm>` is needed.

For escaping, `PrintTree` passes each row through `cli::EscapedRow` whenever stdout is not a terminal, so people at a terminal still see plain text. The test directory name contains text that looks like a row with a fake "[1 match]" suffix, followed by a line feed. The file name contains a tab and an `\x01` byte, and the file content contains a backslash. The test expects the name to come out with `\n`, `\t` and `\x01` escapes, and the backslash in the match line to come out doubled. That pins down the exact escape forms, not just that the output is two lines. Only the pipe case is tested, because a terminal cannot easily be faked here.

The cap on `-j` is probably applied during option parsing, and that code still needs a look. The test passes `-j 100000` with two matching files and `--no-lines`. It expects status 0, with stderr shown if that fails, and both file rows in order. This shows the large value is accepted and the search still produces the full, ordered result.